The token byte values for FN and ON ERROR GOTO 0 are defined separately in the tokenizer and in the lister, so the two can drift apart. The lister also publishes its number-formatting helper as if it were public API. Each byte value should be defined once. The lister should expose only listing and saving. The tokenizer should reject over-long lines instead of silently truncating them, and both sides should hold up against arbitrary input.

The lister keeps its own `TOKEN_FN = 0xE4`, and the tokenizer keeps another copy next to `TOKEN_ON_ERROR_GOTO_0 = 0xB4`. The shared `TokenByte` enum already lists the other token bytes, so I move both values there and delete the local copies. The lister then probably picks up `TOKEN_FN` from the enum, which I need to confirm compiles. `realText` sits just after the anonymous namespace closes and is declared in the header, but only the lister seems to use it. I still need to search for other callers, tests included. I move the namespace's closing brace below `realText` so it becomes internal, and I drop it from the header. Code earlier in the namespace probably calls it, so I add a forward declaration near the top. That is simpler than moving the function, which depends on `shortestDigits` defined just above it.

The tokenizer also silently cuts any line to `MAX_LINE_CHARACTERS`. I make it return nullopt instead and update the comment to say more than 255 characters. Tests should pin that boundary: a 255-character line is accepted and a 256-character line is rejected. They should also fuzz random bytes to check that the length header matches and the line ends in 0. For the lister, listing random memory should give text of bounded size.